The check on single characters in number text rejects a character that the action table maps by its own text, such as "÷", even though typing it is correct. It should accept a single character that types its ASCII equivalent, its own text's action, or nothing.

Today check_number_characters handles a one-character text by looking up find_action_by_typed_character(text). It requires this to equal find_action_by_text(ascii) when the ASCII form is exactly one character, and otherwise requires it to be nullptr. That last rule is too strict. A character like "÷", whose ASCII reading is not a single character, may still have its own row in the action table keyed by its own text. Typing it then returns that row, and the check wrongly reports "a character types other than what it stands for".

I plan to keep the ASCII-first rule and change only the fallback, so the expected row becomes find_action_by_text(text). When no row exists, that lookup probably returns nullptr, so the old "types nothing" case still passes without a separate branch. The assertion message stays the same. A test should cover three cases: "÷" typing its own action, a character whose single-character ASCII form types the same row, and a character with neither, which types nothing.